The blocking-error title "ERRORE -- BLOCCANTE  " (with its two trailing spaces) is copied as a separate constant or literal in the import dialog and in several other modules. One shared definition is wanted so the text cannot drift and every blocking message keeps the same title.

Right now SheetImportDialog keeps its own kBlockingTitle in its anonymous namespace. It passes that constant to boxes_.notice when runImport fails and nothing has been written. The same string is also declared in the import planner, the subject panel, the lookup cell checks and the save checks, and it is written inline where sheet rows are read. The withholding panel declares it too. Every copy has to match byte for byte, including the double dash and the two trailing spaces, and nothing enforces that. I'll put one blockingTitle() accessor in platform/message_boxes.h, which is where the notice boxes already live, and have every caller use it.

In this file that means dropping the local constant and calling blockingTitle() in runImport. I still need to check that message_boxes.h is already included here. The withholding panel's anonymous namespace ends up empty and can be tidied later. The save checks keep their separate kEmpty variants, because those are different texts. A test should confirm that blockingTitle() returns exactly "ERRORE -- BLOCCANTE  ", trailing spaces included.